Each output format's facts, such as its file extension and whether it has a batch-wide file like the animated GIF or combined PDF, are spread between the writer table and special cases for GIF and PDF. A format should describe itself in one place, so adding one needs no new special cases. The loader tests should keep writing one sample file per format as they do today.

In these loader tests, each `FormatWriter` from `DefaultWriters()` is picked or skipped by comparing its `extension` data member. One test writes a file under a given name through the writer that matches a given format, and throws "no writer for …" if none matches. The other writes one file per writer, named "t." plus the extension, and skips ico and pdf because those are not read back as pictures. Once a writer is built from its format's descriptor, a separate copy of the extension on the writer could drift from that descriptor. So I am making `Extension()` an accessor that asks the descriptor, and every caller has to switch to it.

The tests' behaviour must stay exactly the same: the same matching, the same file names, the same ico/pdf skip and the same thrown message. Concatenating "t." with the accessor's result works whether it returns a string by value or by reference. The same mechanical change is needed in the JPEG-conversion benchmark, the checksum test and the round-trip test. Those last two also build their GIF and PDF through the format's combine rather than the old creators, so they need a look as well. The deferred-trash bookkeeping that tracked GIF and PDF with booleans becomes a list of file indices. If these tests pass unchanged apart from the accessor, that shows the descriptors still report the same extensions.